The coordinator client's requests do not always travel the same way. Its own TLS connections carry some of them, and libcurl carries others, such as requests through a proxy or URLs with dot segments. The two paths disagree today. libcurl accepts protocol versions below TLS 1.2. It may also accept a chain that ends at a trusted certificate below a root. When it refuses a certificate, it words the error its own way. For the coordinator's URLs, every spelling of a URL should get the same verdict on both paths, and a refusal should read the same on both.

CurlTransport builds a transfer in SetOptions. That function sets the CURLU, the signal handling, and the CA file and directory from TlsTrust. Nothing in it bounds the TLS version, and nothing stops OpenSSL from ending a chain at any trusted certificate. A verification failure comes back as CURLE_PEER_FAILED_VERIFICATION, and the reason is libcurl's own text. The client's own path instead says things like "TLS handshake: certificate not valid for localhost (hostname mismatch)". So the same server and trust can give a different answer, in different words, depending only on which path carries the request.

I don't want to change this for every CurlTransport user. I'll add a strict_tls constructor flag that defaults to false, so only the coordinator client opts in. When the flag is set, SetOptions requires CURLOPT_SSLVERSION at TLS 1.2 and CURLSSLOPT_NO_PARTIALCHAIN. I use Require rather than Set because a libcurl that refuses these options must fail the transfer; a silently looser transfer is what I'm trying to avoid. SetOptions gains the flag as a parameter, and RoundTrip passes strict_tls_ through. For the wording, I could try to map libcurl's error strings, but that would be fragile. CURLINFO_SSL_VERIFYRESULT gives the raw X509 verify code, which the TLS module can already turn into words. So that module gets a CertificateFailure(verify_result, host) function, built on CertificateCause and x509_verify_cert_error_string, and the curl path calls it.

There are edge cases around the host. The URL may spell it in capitals, and the own path reports "localhost" for "LOCALHOST", so I lowercase it before building the message. An IPv6 literal would probably arrive in brackets, so I strip one pair of them. Credentials in the URL shouldn't reach the message at all. I rely on request.url->host holding only the host, which the tests with "agent:s%40cret@" should confirm. I only replace the reason when the getinfo call succeeds and the verify result is non-zero. Otherwise libcurl's text stays, since a name mismatch may not always set a verify code, and I should check what it gives in that case. The own path needs matching work: it has to accept uppercase host characters and send Basic authorization from the URL's userinfo, so that those spellings work there too.

The tests should run every case over both paths. The cases are a good CA, an unknown CA, trust in only the leaf certificate, and an expired certificate. The hosts are 127.0.0.1, localhost, LocalHost, and a host with credentials. Each case should also use a path with "/a/../x", which sends it through libcurl. Each combination should produce the identical message after the URL. The leaf-only case must fail on both paths with the unknown-issuer wording.